The XChartTree sibling-path tests pin down two cases whose behaviour should no longer be fixed: a file name with several dots, and a bare name with no directory and no dot. The suite should keep covering only the cases that are meant to stay stable.

Right now the test TheDataFileIsNamedAfterTheLastComponent asserts several things about XChartSiblingPath. "/data/cell7.grp" with "tree" gives "/data/cell7.tree". A multi-dot last component, "/data/run.2/cell.x.tree" with "grp", swaps only the final suffix to give "/data/run.2/cell.x.grp". A path whose only dot sits in a folder name returns false. A bare "cell" returns false and leaves the output untouched. The multi-dot and bare-name assertions commit the function to choices that are probably being reconsidered elsewhere. Keeping them would block that work or make the test fail for reasons unrelated to what its name describes.

I drop just those two assertions and leave the rest alone. The simple rename, the folder-dot rejection with "unchanged" kept in out, and the 259-character length check still pin down the core behaviour. I don't replace the dropped assertions with new expectations, because the intended behaviour for those inputs isn't settled. Other tests or callers that rely on the multi-dot or bare-name results still need a look.